Replacing a file can leave the new file set-user-ID or set-group-ID for the wrong user or group, even if only for a moment, and a new file can get these bits too. Set-ID bits should survive only where the replaced file had them and kept that owner or group.

Today ReplaceIn applies the full requested mode, set-ID bits included, before KeepOwner runs. So the temporary file is briefly set-ID for the process's own user and group. When KeepOwner reports a change, the full mode goes on again. If fchown of both owner and group fails and only the group fallback succeeds, the file stays owned by the process yet gets set-user-ID back. The bits are also granted when the replaced file never had them, and a brand-new file keeps whatever the mode asks for.

I will first chmod without S_ISUID and S_ISGID. Then KeepOwner will return which set-ID bits fit, judged from a fresh fstat after the chown. I mask that with the requested mode and the replaced file's mode and only then chmod again, rather than reapplying blindly. I need to check that `mode` is always present whenever a regular file is replaced. Tests should cover a replaced setuid file kept by owner, a group-only fallback dropping set-user-ID, and a new file getting no set-ID bits. The comments on SaveFileBytes and SyncKinematicsYAML need matching wording.